Device models cannot tell whether a driver is actually listening to an interrupt line. To keep the end-to-end tests from overrunning receive FIFOs, every line is currently slowed to a quarter of real time. We want lines to run in real time and have the machine's time hold only while a driver serves the line and its interrupt thread falls behind. Models need two things: to ask whether a line is served, and to be told, in order, whenever that may have changed. Tests also need to find the event a system interrupt is bound to.

The controller keeps a map of system interrupts to their line, event and counters under `mutex_`. Bind, Mask, Unmap and the routine that clears a system interrupt's service state all change whether anyone listens to a line, but nothing outside the controller learns of it. Unmap simply erases the entry. The others call `Dispatch` with the lock held and return. A device model that wants to hold machine time only for a listened-to line has nothing to go on, so today the tests pace every line slowly instead.

I will define "served" as: some system interrupt mapped to the line is bound and not masked. `inService` is deliberately left out of the test. A driver between its signal and InterruptDone is still listening, and dropping service there would release the hold exactly when the interrupt thread is busy. `Served(irq)` scans `sysIntrs_` under `mutex_`. I will also add a small accessor that returns the bound event, or 0 when the system interrupt is unbound, so tests can stall the interrupt thread through its event.

For notification I will use a watcher registry under its own `watchMutex_`, which is always taken before `mutex_` and never inside it. After each change, every mutating path releases `mutex_` and then calls `TellService(irq)`. That function takes `watchMutex_`, evaluates `Served` once and only if some watcher cares about that line, and calls the matching watchers. I considered calling the watchers while still holding `mutex_`, but a watcher such as the card's `UpdateServed` takes its own locks and drives UARTs that may call back into the controller, so that invites deadlock. I also considered copying the watchers out and calling them with no lock at all. That loses the ordering guarantee: two threads could deliver stale and fresh values in the wrong order. It also means Unwatch could not wait for a call in progress. Holding `watchMutex_` across the calls gives both properties, and it costs little because changes in service are rare. `Watch` calls the new watcher once with the current value before registering it, under the same lock, so no change can slip between the initial value and the first notification.

Edge cases. Unmap of an unknown system interrupt returns before notifying. Mask notifies whether it masks or unmasks, because either direction can flip the answer. Dispatch still runs only on unmask. Since `TellService` runs after `mutex_` is dropped, another thread may change state in between. That is fine: `Served` is re-read under the watcher lock, so the last notification reflects the final state. Watchers must not call Watch or Unwatch on themselves, because `watchMutex_` is not recursive; the header should make that clear. Because `Served` takes `mutex_`, it must not be called with `mutex_` already held.

Elsewhere, the header needs `<functional>` and the new free functions. The card subscribes in its constructor when it has an IRQ, unsubscribes first in its destructor, and re-evaluates on attach, detach and vanish. The waitable objects gain a hold so tests can stall the interrupt thread, and the test setup swaps the pacing for a lag limit. Whatever the UARTs do with `SetServed` still needs a look to confirm the lock order there.

Tests should pin down the following. Watch delivers the current value at once. Bind gives true, masking gives false, unmasking gives true again, and Unmap gives false. A line stays served while its interrupt is in service. Watchers on other lines are not called. After Unwatch returns, no further calls arrive. A watcher that calls `IrqServed` from inside its callback does not deadlock.